Three rough edges in the navigation layer need fixing, and tests should guard them. First, optional screen modules such as the web module must load only from the folder beside the running executable, never from the folder the library was built in. Otherwise a machine with a leftover build can quietly pick up the wrong module. Second, a placeholder screen pushed for an unregistered storyboard pair should get the same back button as any other pushed screen, and tapping it should pop. Third, a navigation title wider than the bar is currently cut at both ends. It should end in an ellipsis instead, while the bar still keeps the full title.

The test file already covers how the storyboard falls back to a PlaceholderScreen for unknown pairs, and it checks that the placeholder appears when pushed. Three behaviours have no coverage: where modules are looked up, whether the placeholder gets a working back button, and how the title label treats text that does not fit. I am changing the navigation code for each of these, so each needs a test that would fail if it slipped back.

For module loading, the cause is probably a search path that includes the library's build location alongside the application directory. A developer build then resolves "Home/Web" through a kvtweb module that is not next to the executable. The fix is to search only QCoreApplication::applicationDirPath(). The test cannot remove files, so it checks that directory itself. If anything matching "*kvtweb*" sits there, it skips, because the expectation would not hold. Otherwise it expects two warnings, one matching "could not load kvtweb" and one naming "Home/Web", and it requires Storyboard::instantiate("Home", "Web") to return a PlaceholderScreen. I hold that screen in a unique_ptr so it does not leak. This pins the rule without depending on what happens to be in the build tree.

For the placeholder, the existing test stops once the screen has appeared. I extend it: the screen's leftBarItem() must be a QAbstractButton with objectName "backButton", the same one pushed screens use. Clicking it must bring the stack back to one controller. I use QTRY_COMPARE because the pop may be animated. Checking only that a button exists is not enough. What matters is that it actually pops, since a placeholder with no way back strands the user.

For titles, the label should elide on the right, and the NavigationBar should keep the unelided title so it can re-elide when its width changes. A data-driven test covers three cases. A short Chinese title must be shown verbatim with no ellipsis. A long ASCII "Board/Pair"-style title and a long repeated Chinese title must both end in U+2026. In every case the text must fit within the label's width by its own fontMetrics, and navigationBar()->title() must equal the full title. When the text is elided, the part before the ellipsis must be a prefix of the title. That is exactly what rules out the cut-at-both-ends behaviour.

Each title case builds its own AppWindow, pushes without animation, and settles through GuiFixture before measuring, so the label has real geometry. I find the label by the objectName "navigationTitle", so the label needs to carry that name. The file also needs new includes: NavigationBar, QAbstractButton, QLabel, QDir, QCoreApplication and <memory>.